The summary tests each set up their own temporary settings home. They create a scratch folder under /tmp, point KOBRIX_HOME at it, remember and later restore the old value, and delete the folder when done. Other test files probably repeat the same routine, so copies can drift and a mistake in one of them can leave the environment or temp files dirty for tests that run later. I want these tests to use one shared, scoped way of getting a throwaway settings home that cleans up after itself, so each fixture only states what it needs.

Right now SummaryTest::SetUp calls mkdtemp with a "/tmp/kobrix-summary-XXXXXX" pattern and stores the path in folder_. It saves any existing KOBRIX_HOME into hadHome_ and oldHome_, then calls setenv. TearDown resets SummaryDontSave, restores or unsets KOBRIX_HOME, and runs fs::remove_all on the folder. Apart from the SummaryDontSave reset, none of this is specific to summaries. It is the same create, override, restore and delete routine any test touching profile settings needs, and that is why it belongs in a shared RAII helper rather than inside this fixture.

I'll rely on a ScopedSettingsHome from support/test_env.h. I assume it exposes ok() and path(). Making it a fixture member means its constructor runs before SetUp and its destructor after TearDown, which matches how the manual code was ordered. SetUp only needs ASSERT_TRUE(home_.ok()), so a failed temp-dir creation still stops the test the way the mkdtemp check did. It then copies home_.path() into folder_, so Path() and the existing test bodies keep working. TearDown shrinks to resetting SummaryDontSave. With the cleanup gone from this file, the <filesystem> include and the fs alias can go too. I still need to check that the helper really restores a previous KOBRIX_HOME and not just unsets it, and that it removes the directory recursively, because the tests write wav files into it.

There is also a small style fix in the empty-summary test. The single-line if that holds an EXPECT_STREQ with a streamed index gets braces. gtest's EXPECT macros expand to if/else constructs, and braces avoid dangling-else warnings. The tests need no new assertions. What should stay true is that every test still runs with KOBRIX_HOME pointing at a fresh empty folder, and that nothing is left behind afterwards.